This test file still calls the platform helpers the old way. It passes a `std::string& error` out-parameter, checks a null pointer or a bool, and closes descriptors and unrefs the fd list by hand. The helpers are moving to one result-returning style: `ReplyRegion::shared()`, `read_sealed_memfd` and `check_reply_region` now return a value or an error, and a peer message's fd list is held by a managing handle. The test should build and keep asserting the same things against the new signatures: region creation, reading sealed memfds, and the reply region's size.

Today `region()` passes a string to `ReplyRegion::shared` and checks for a null pointer. `decode` reads a sealed memfd into a vector through an out-parameter and compares `check_reply_region`'s return to `ReplyRegion::kBytes`, with `error` streamed as context. It also passes `message.fds` straight to `g_unix_fd_list_get_length` and `g_unix_fd_list_get`, and ends with `g_object_unref(message.fds)`. The platform layer now returns `Result<T>`, and `Peer::Message::fds` is probably an owning wrapper. So every one of these call sites either fails to compile or would double-release the list.

I'll change `region()` to take `auto made = ReplyRegion::shared()`, expect `made.ok()` with `made.error()` as the message, and return `**made`. The memfd branch calls `read_sealed_memfd(fd, out.memfd_size)`. It expects `ok()`, and assigns `out.bytes` from `*read` only when `ok()`. The old out-parameter simply left the vector empty on failure; dereferencing a failed result would not be safe. For the reply region, one `EXPECT_TRUE` covers both ok and the size equality. Its message prints the actual size when the call succeeded and the error text otherwise, so a wrong size stays as readable as before. The fd list goes through `.get()`, and the manual unref is dropped, because the handle now owns the reference. The `body` and `params` variants are still unreffed by hand as before. The `close(fd)` calls stay, since `g_unix_fd_list_get` returns a dup that the test owns.

What the tests pin down is unchanged. Bytes arrive intact whether the reply is inline, in a memfd or in the region. The attached region has exactly `kBytes`. The web side cannot map it writable or write to it. Descriptor counts still come from the list length, so the descriptor-leak checks built on `open_descriptors` will also show whether the handle really releases the list.